An HTTP request to a device given by host name fails with a connect error when the name resolves to several addresses and the first one refuses. For example, "localhost" may resolve to ::1 before 127.0.0.1. Requests should try each resolved address in turn. Also, a completion that runs before the start call returns can see an unset handle, and that should not happen.

After resolving, HttpOp takes only the first result and calls ConnectTo on it. If that endpoint refuses, OnConnected ends the operation with TESSUM_E_CONNECT, even when a later address would have worked. The resolver results already hold every address, so I can pass the whole list to asio::async_connect, which walks through them. The error delivered to OnConnected is then the final outcome. Because async_connect opens the socket itself, whatever ConnectTo did beyond connecting now has to happen in OnConnected. That is probably why the socket should be published there, through t_->PublishSocket, once the connection is established. I still need to check that this is what ConnectTo did.

The second problem is in StartHttp, which writes *handle only after StartOn returns. The operation may finish and call back first, and the callback might use or release the caller's handle while it is still unset. StartConnect and StartAccept have the same pattern. A HandleSlot stores the handle up front. Its Settle puts the previous value back and releases the box on failure, so all three start functions share one path. StartAccept still resets main before settling. Tests should cover fetching with host "localhost", and a callback that releases its handle and the agent from inside itself.